Message dialogs still go through one process-wide presenter that front ends install and tests must save and restore around every case. The dialog also takes its title suffix from a global application title. Both should instead come from the session that shows the dialog, so separate sessions and tests never share them. Missing dialog words also need fixing. A missing caption or title word should be reported to the user once as an error. When that error dialog is itself missing a word, the report must not set off another dialog, and so on without end.

Today the dialog code keeps a file-level `g_presenter`, set through `SetDialogPresenter` and read back through `CurrentDialogPresenter`. `ShowLanguageDialog(text, kind, buttons)` looks up the four captions "OK", "Yes", "No" and "Cancel" with `GetLanguageWord("Const", ...)`. When the kind has a title key, it builds the title from that word plus `ApplicationTitle()`. It then hands the request to `g_presenter`, or, without one, writes title and text to stderr and answers `closeResult`. `ShowPlainMessage` works the same way. The UI tests show the cost: each one saves the previous presenter, installs its own, and must remember to restore it.

The header now says front ends put the presenter into the session's messages, and the rest of the engine already passes session state around (`session_.messages`, `session_.tiles`). So every entry point takes `const Messages&`, and the presenter and `applicationTitle` are read from it. That drops the globals and the include of the application-title header. I don't want to keep the global as a fallback next to the parameter. Two sources of truth would bring back the save-and-restore dance the tests are escaping.

The harder part is missing words. The dialog needs "Const" words to show itself. If a missing word is reported by a dialog, that dialog asks for the same words again. I swap the lookup that reports a missing word for `LookUpLanguageWord`, which returns `kMissingWord` and says nothing. Whether missing words are noticed is then decided here. A private `ShowDialog` carries a `complaining` flag. A small helper fetches each dialog word and, on a miss, either raises an error dialog with the flag set or, if this dialog is already a complaint, falls back to `ShowPlainMessage`. Plain messages need no language words, so the chain ends after at most one nested level. The helper still returns the missing marker, so the caption shows that text rather than an empty button. `ShowLanguageDialog` becomes the public face with the flag off. `ComplainAboutMissingWord` is exposed so the language code can probably report misses for any section through the same complaint path. It starts with the flag on, so a missing caption inside that complaint also ends as a plain message.

Some edge cases I'm keeping on purpose. All four captions are still looked up every time, as the existing comment wants. So a language file missing "Cancel" complains even for an OK-only dialog. Those lookups run before the switch on `buttons`, so complaints can appear before an unknown set returns None. The complaints are shown before the main dialog is presented. The message text "Language word for "<section>","<key>" not found !" has to match the header exactly, so it lives in one helper used by both paths.

Other code has to follow. Every caller of `ShowLanguageDialog`, `ShowPlainMessage` and `GetLanguageWord` needs a messages argument. The front ends need to set `messages.presenter` instead of calling `SetDialogPresenter`. `MessageBoxPresenter` now takes the messages in its constructor. Whatever used `ApplicationTitle()` for this title now relies on `messages.applicationTitle` being filled in. That setup still needs a look.

Tests should pin down several things. A test session with its own presenter shows the "Const" title word plus " - Pixadra 4.1.0" and the Ja/Nein/Abbrechen captions. An unknown button set returns None. Without a presenter, the result is `closeResult`. A missing caption produces exactly one error dialog. A missing word inside that error dialog produces a plain message, not a further dialog.